The hash index fuzz target no longer fits the reader API. The separate indexed reader has been folded into Reader, which now picks the on-disk section or the in-memory index at open. Lookups on it return results that can fail, and the old per-position key and offset accessors are gone. The target has to move to this API. It should also test Reader's Verify on a damaged section. A section that Verify accepts must answer exactly as the in-memory index. Today mutated files almost never get that far, because the whole-file CRC no longer matches.

Right now the target opens each scratch file twice: once through IndexedReader and once through the old Reader, which always builds the in-memory index. Its helpers take an IndexedReader for the section side and compare against the truth with key_at, offset_at and the bare optional returned by Find and PrefixRange. All of that is going away. Reader::Open now uses the section when one is usable. The in-memory side is asked for with vorl::IndexUse::kInMemory. Entry, Find and PrefixRange now return results on both kinds, so the comparisons have to unwrap them. On the truth side the value() calls are fine, because the in-memory index is checked whole at open and its accesses cannot fail after that.

The mechanical part goes like this. The helpers ExpectBatchAgrees, ExerciseSection and ExpectSame take a const Reader&. The include becomes core/reader.h, and the IndexedReader using-declaration goes. In ExpectSame I compare whole entries with entry.value() != truth.Entry(i).value() instead of comparing key and offset field by field. That assumes the entry type has an equality operator. It probably does, but it needs a check. Sortedness and the probe keys in Probes come from Entry(i).value().key. Both FuzzFile and FuzzKeys open the section side with the default and the truth side with kInMemory. The rule that opening fails only where the in-memory open fails, with the same message, now compares two Reader opens rather than two classes.

The new coverage is Verify. In file mode the target already recomputes the trailer's own CRC, so that mutations get past it. I also refresh the whole-file CRC with RefreshFileCrc, and only after the trailer reseal, because the file CRC covers the trailer bytes. Without that refresh almost every mutated file would fail Verify on the checksum, and its check of the section against the index would stay almost unreached. The store is still opened without the whole-file check, as before. I only refresh when file.size() >= 40, so that tiny inputs that cannot hold a header are not rewritten in place. The exact threshold is probably the header size, and the helper's requirements need confirming.

Where a section is in use I keep ExerciseSection and then call Verify. Its status must be OK or a corrupt error, and ExpectCorrupt already enforces that. If it passes, two more things must hold. The in-memory open must also have succeeded; if it did not, something is broken, because Verify accepted a section over an index the plain open refuses. And ExpectSame must hold over the same probes. This is the strong property: Verify becomes the promise that the section and the index agree. It is better to fuzz that promise directly than to trust only builder-made sections, which FuzzKeys already covers.

One edge case: on an unsorted index the two kinds may legitimately disagree on PrefixRange. ExpectSame already skips ranges when the keys are out of order, and the verified path goes through the same function. Entry counts are compared first, so a verified section claiming a different count shows up immediately.

The header comment has to match: the file-mode paragraph mentions the whole-file CRC refresh, the opening rule refers to the in-memory open, and the last check reads that a section passing Verify, like every builder-made section, answers exactly as the in-memory index. The companion unit test and the benchmark move to the same API. The fuzz target's own test is the property itself, so a corpus seed with a valid built section should reach the verified path. It is worth confirming that seed existing seeds still open.